Reading a statement built from host (Python) objects has no limit on how much work one statement can cause. Sub-objects can be shared, and each use is read and written out again. So a few objects, such as 30 levels of combining an expression with itself, can expand into about a billion parts and run out of memory and time. The depth guard does not help, because the nesting is shallow. Compiling such a statement should fail quickly with a clear invalid-value error that explains the cause. Statements of any realistic size must still work. Nested compile calls must not disturb each other's accounting.

Right now DepthGuard bounds how deeply a statement object nests. It uses kMaxNesting of 1500, Python's recursion check, and a stack budget: each level books cost_ bytes against the stack that was left at the outermost level. Nothing bounds breadth. A shared sub-object is extracted again every time it is referenced. An object like e = Combined(e, "+", e), repeated 30 times, stays 30 levels deep, well within every depth check, yet it expands to 2**30 guarded levels. The output grows the same way. Memory or time runs out long before any error appears.

I want a count of every guarded level entered, which is every expression, condition group, query and list. It should reset for each statement and fail once it reaches a fixed bound. I pick a million. That is far beyond anything a database accepts: PostgreSQL binds at most 65535 parameters, so real statements never get close. Detecting shared objects and memoising them would be another approach. But the output itself repeats each use, so the cost is real either way, and a plain count is simpler and covers every route into extraction. The check belongs in DepthGuard's constructor, next to the depth check. It raises SqlGenError::invalid_value, with a message that says a sub-object used several times counts each time, and returns before Py_EnterRecursiveCall. On success it increments parts_ together with depth_.

The count has to belong to one compile call. I add a StatementScope RAII class, a friend of DepthGuard. It saves the thread-local parts_ and counting_parts_, sets the count to zero and turns counting on, then restores both values in its destructor. Host code can call compile from inside another compile. A nested scope then counts its own statement and hands back the outer count unchanged. Outside any scope, as in the benchmarks that call extraction directly, counting_parts_ is false and the bound does not apply. Parts are never decremented when a level exits, because the point is the cumulative total. The compile entry points elsewhere still need to create a StatementScope, and I need to check each one.

Tests should pin down several things. The self-combining expression at 30 levels must fail fast with the invalid-value error. A large but legitimate statement must still compile. A compile call nested inside a host object's code must leave the outer statement's count intact. Extraction outside any scope must not be limited.